The cell grid is slow to repaint when many cells are exposed. For every exposed cell it opens a new painter on the shared off-screen pixmap, draws the cell, and copies that one cell to the screen. Scrolling and repainting large grids should be noticeably cheaper, while the grid still draws off-screen and looks exactly as it does today: the same cells, grid lines and background.

Today paintEvent walks the rows and the visible columns. For each cell the region touches, PaintCell gets the shared pixmap sized to that cell, opens a fresh QPainter on it with a clip and a translate, calls DrawCell, copies the result, and then fills the grid lines on the screen. Per-cell painter setup and one blit per cell are probably where the time goes.

I'll replace PaintCell with PaintRow, declared in the header with the QPixmap and QRegion includes it needs. paintEvent first measures a strip: the width is the lesser of cellsRight and the viewport width, and the height is the tallest row pitch (height plus hl) among the rows the bounds touch. It sizes the shared pixmap to that strip once and opens a single painter for the whole event. PaintRow sets that painter's transform so the row's top maps to the strip's top, keeping DrawCell in viewport coordinates. It draws each touched cell into the strip and copies contiguous runs of drawn cells to the screen in one go. When DrawCell declines a cell, the run breaks there and that cell gets only its grid lines, drawn on the screen.

Edge cases: runs must be clamped to the strip width, since columns can extend past the viewport. An empty strip, zero width or height, paints no cells. The header comment needs updating: the pixmap now grows to the widest and tallest row painted. Drawing through a translated painter may affect text helpers that take fast paths, so those should be checked under a transformed painter. A test should compare a grid's rendered image, including declined cells and partially exposed rows, against the per-cell result.